The main window builds two popup menus for adding and removing an override. Each holds one item, and nothing seems to show or use them. They clutter menu setup and are easy to mistake for live features. Please drop these unused override popups so that the menu construction only builds menus the UI actually offers.

In TfmMain::CreateMenus, after the font-size entries of PopupMenu2 are set up, two more QMenu objects are built: popupAddOverride with AddOverride1 and popupRemoveOverride with RemoveOverride1. Unlike the font-size actions, neither action is connected to any slot here. As far as I can tell, nothing pops these menus up. They look like leftovers that cost allocation and add noise. I will delete their construction and leave the rest of CreateMenus as it is. I prefer this to wiring up handlers, because no add/remove override behaviour is asked for.

I still need to check the rest of the project. The members popupAddOverride, popupRemoveOverride, AddOverride1 and RemoveOverride1 are probably declared in the header and should go too. I must search for any other references, for example in RecordMenuPositions, in translation code or in lookups by the objectName strings. The kSMenuAddOverride and kSMenuRemoveOverride string constants may become unused. A build check, plus a test that the context menus still open with their font-size items, should be enough.